The settings tests check the same thing in more than one place. The validity rules for linear settings are tested here, and the 301 "no dependent" status is also tested at the factory. The suite should keep one clear home for each rule, so that changing a rule means editing one test.

In this file, MCRegSettingsTest.ValidityNeedsADependentAndAnInterceptOrAnEffect builds an MCRegSettings by hand and walks it through four states. Empty settings give status 301. After SetDependent(0) the settings are OK. Turning the intercept off gives 302. Adding an MCModelEffect with one covariate makes them OK again. The 301 case is already pinned by MCGLMStatusTest.FactoryRefusesSettingsWithoutADependent301, and the other suites are moving to the shared regtest builders instead of assembling settings by hand. So I am dropping this test rather than rewriting it around those helpers.

Before I delete it, I still need to check that some other test covers the 302 case: no intercept and no model effects. The same goes for the claim that AddModelEffect accepts a covariate effect. If neither is covered, that coverage is lost and belongs where settings validity is tested once. The numeric parameterised suite and MCLogRegSettingsTest in this file stay as they are. Nothing else in this file depends on the removed test.